The host server gives no way to see when each device's IO cycles actually ended, or which ones were late. It only logs running counts and totals. Timing problems are hard to study without that detail. I want an opt-in server option that writes every IO cycle of every device (device, cycle counter, end time, lateness) to a file that can be analysed afterwards.

Today a Device is built with the plugin, its IDs, a description and the nominal IO buffer size. When a player starts, StartPlayer creates an IOThread from the server ID and the plan, and nothing more. The thread's reporter only keeps counts and summarises totals when the thread stops, so per-cycle timing is lost. The IO thread is the only place that sees each cycle's report. So the cycle log has to reach it, and the path runs through Device, which creates the thread. I give Device an optional CycleLog pointer that defaults to null, store it as a const member, and hand it on to IOThread. That keeps existing callers and tests unchanged. The Server owns the log, and it has to be declared before the devices so it outlives them.

On the thread side, I record each cycle in memory while the loop runs. The recording is written to the log once, when Run ends, so the real-time loop never does file IO. Starting and stopping the same thread twice must append each run's cycles exactly once. A test should check the CSV header and confirm that rows match the device's cycle counters in order. It should also check that end times never decrease and that lateness is 0 or 1. When the log path cannot be opened, the error message should name that path.